During a batch, the user has no way to stop it. A close only takes effect once every file is done. The window also doesn't show how far along the batch is. The user should be able to stop a batch with Esc or a close, see "n of total" progress while it runs, and get a one-line summary of the outcome counts when it ends.

Right now StripJpeg sets the label to kAnalyzing, runs the engine and the save in one block, and updates the counts in place. The texts header only has the stopped-by-error line pieces: kBatchStopped, kFile, kFiles and kNotHandled. I am splitting the per-file work into beginFile, runFile and finishFile so the engine can run off the UI thread. That leaves the UI free to notice an Esc or a close between files. It needs new strings for the view. kStoppedByUser goes before the count and reuses kFile or kFiles and kNotHandled, so it matches the error line. kProgressOf and kProgressEnd build "n of total: " for the label and the title. kStopping goes before the caption while the file in hand finishes. kSummary leads the line built from the outcome counts.

Keeping these as string_view constants next to the existing ones keeps all user-facing text in one place. A close before the first file now stops the batch. Tests should pin down that no file is saved, and that the log reads "  *** Batch stopped by the user: 2 files not handled.". They should also check for the "Summary: 3 written, 0 already clean, 0 not written, 0 not handled." line. Tests that filtered labels on "Analyzing..." must filter on " of " instead.